Decoding progressive JPEGs is slow in AC refinement scans. When an end-of-band applies to a block, the decoder visits every remaining position up to the band's end, one at a time, only to find the few coefficients that earlier scans made non-zero and read a correction bit for each. Most positions are zero, so this work is mostly wasted. End-of-band runs are common, so it costs time across the whole image. The decoder should reach only the non-zero coefficients and produce exactly the same output, on builds with or without SSE2.

In DecodeAcRefine, once `state.endOfBands` is positive, the code walks `k` from its current value to `scan.end`. For each position it calls `block.NonZero(k)` and, on a hit, fills the bit buffer and calls `Refine`. The same template runs for `KeptCoefficients`, which look up `block[kZigzag[k]]` each time, and for `BeyondCoefficients`, which already hold a `nonZero` bitmask in coded order but still test it one bit at a time. The cost grows with the band's width rather than with the number of non-zero coefficients, and the band is usually sparse.

The fix is to ask each coefficients type for the non-zero positions of the rest of the band as one mask in coded order. The loop then runs over its set bits, lowest first, with `countr_zero` and `left &= left - 1`. For the beyond case this is just `nonZero & band`. For kept blocks the block is stored in natural order, so I need the non-zero places first. With SSE2 I load two rows at a time, compare against zero, pack the two results to bytes, and take a movemask; its inverse, kept to 16 bits, marks which of the 16 places are non-zero, at shift `row * 8`. Without SSE2, a plain loop over the 64 places builds the same mask. Each set place is then mapped to its coded index through an inverse of `kZigzag`, built once at startup, and the result is masked to the band. The mapping loop is cheap because it runs only over non-zero places. I prefer this to keeping a running non-zero mask for kept blocks, which would need updating everywhere coefficients get set.

The band mask also needs a helper that starts at an arbitrary `k`. `BandMask(scan)` only covers `scan.start` to `scan.end`. I replace it with a helper taking `k` and `end`, and `RefineBeyond` calls it with the scan's start and end, giving the same mask as before. The new caller passes the current `k`, which can probably be past `scan.end` when the block's coefficients ran out before the end-of-band was read. Shifting a 64-bit value left by 64 is undefined, so the helper returns zero whenever `k > end`.

Order matters because correction bits are read from the stream in sequence. The old loop refined in increasing `k`. Taking the lowest set bit first of a coded-order mask keeps that order. Computing the mask once before refining is only sound if `Refine` never changes which coefficients are non-zero. A correction only moves a non-zero coefficient's magnitude away from zero, so the mask stays valid through the loop. `state.bits.Fill(bits)` still runs before every refinement, as it did.

`NonZero(k)` is still used for the in-band decode path, so it stays on both types. `Set` only gets reflowed. I should check that every other `Coefficients` type used with `DecodeAcRefine`, if any, gains a `NonZeroIn` too. The loads assume `Block` is 64 contiguous `int16_t`, which the `block.data() + row * 8` addressing relies on. I use unaligned loads so the block's alignment does not matter.

A test should decode progressive images with several refinement scans and check the coefficients match those from per-position checking exactly. It should cover a band ending at 63 and narrow mid-spectrum bands. It should include end-of-band runs crossing many blocks, including blocks beyond the kept part, and a block where `k` has already passed `scan.end`. It should also run both the SSE2 and scalar builds, so the natural-to-coded mapping and the 16-bits-per-step packing are each checked.